The main dialog's system menu only reaches the about entry and the hidden RTC and energy checks. An operator has no way to open the windows that watch a run, meaning the traffic monitor and the trend view. The menu should offer each of these when the program provides it.

Right now FillLists fills systemMenu_ with the service-check entries, kRtcCheckCommand and kEnergyCheckCommand, and then draws the separator lines under the tab row. The dialog gets its optional collaborators through seams_. Two new ones, openTrafficMonitor and openTrend, may or may not be set, depending on how the program is built. So I add a menu entry for each one only when its seam is non-empty. I place them after the check entries, so the existing order stays the same. The alternative is to always add the entries and let a click do nothing. That would give the user items that are dead.

Other code has to follow. OnSysCommand needs cases for kTrafficCommand and kTrendCommand that call the seam, guarded again. BindHandlers' loop has to run up to kTrendCommand + 16 so that these commands are routed at all. kTrafficMenuText and kTrendMenuText need defining. A test should check that each entry appears only when its seam is set, and that choosing it calls the seam.